The line store now drops its oldest lines once it exceeds its memory budget. The find-bar filter in front of it only copes with lines being appended or a full reset. It needs to follow such removals correctly, so the log view keeps showing the right rows, and it must do this without refiltering everything.

Today LineFilterModel listens to the store's rowsInserted and reset signals. When filtering, it keeps m_rows, an ascending list of the store's rows that pass. Nothing handles rowsAboutToBeRemoved or rowsRemoved. If the store drops its oldest rows, m_rows keeps stale indices that now point at the wrong lines, and the view is never told that rows went away. A reset would fix the indices, but it retests every line and loses the view's position and selection, which is what the view now promises to keep. So I forward the removal as a single range instead.

Before the removal, when not filtering, the range maps one to one. When filtering, lower_bound and upper_bound on m_rows give the shown slice. If that slice is empty, no rows of this model are removed and nothing should be signalled. A flag records whether beginRemoveRows was called, so that endRemoveRows pairs with it. After the store has removed the rows, I erase that slice and shift every later entry down by the count removed. A test should check removal of a range with no shown lines, removal of a partly shown range, and that the later indices stay correct.